The test that checks malformed operational-automaton files are rejected puts a gtest assertion as the unbraced body of an `if`. That form can draw compiler or linter warnings about ambiguous `else` or missing braces. The test should build cleanly and keep checking exactly the same things.

In the loop of BadOrMalformedFilesChangeNothing, each case checks the parse result and that the data is unchanged. It also checks that the error starts with OaFile::badFormatMessage(). When c.detail is set, it checks that the error contains that detail. That last check is written as `if (c.detail) EXPECT_TRUE(...) << ...;` on one line. EXPECT_TRUE expands to an if/else-style construct, so nesting it unbraced under another `if` is the classic dangling-else shape. Compilers with -Wdangling-else, or a braces-around-statements style check, probably flag it.

The fix is to wrap the body in braces. I'm not restructuring the check into an unconditional assertion or a helper, because the condition is meaningful: cases without a detail must skip it. The logic stays the same: the detail is still compared via QString::fromUtf8, and the streamed message is still the error text. No new test is needed. It is enough that the file compiles without the warning and every case still passes.